Skins are only looked for in the program folder's "Skins" folder, so users who cannot write there have no place to add their own. Skins should also be read from the user's own skin folder. When both places hold a skin of the same name, in any letter case, the user's skin should win. The joined list should stay sorted without regard to case.

Today the FolderEntries constructor lists a folder's entries and sorts them inline with a lambda. The lambda compares case-insensitively and, for names equal but for case, falls back to code-point order. The skin list will now combine names from two folders, the user's skin folder and the program folder's Skins. The combined list needs exactly the same ordering, or "aqua" from the user would land out of place among the program's skins. Copying the lambda into the skins code would let the two orderings drift apart. So I'm pulling it out into a free function, common::SortEntryNames, declared in the header, and having the constructor call it on m_names.

The constructor's behaviour stays the same. The skins side will merge the two name lists, drop a program name when a user name matches it in any letter case, and sort the result. A test should cover both cases: user skins next to the program folder's skins, and a program folder with no Skins folder. It should also check that "aqua" from the user replaces "Aqua" from the program and sits before "Night" in the list.